Script expansion has no ceiling on its total size. A script can include the same file many times without forming a cycle, and nesting those includes multiplies the line count, so a few small files can expand into far more lines than memory can hold. The expansion should stop once the result passes a fixed bound on lines or bytes (10,000,000 lines or 512 MB). It should report once, in Japanese like the existing notices, naming the file being read when the bound was hit, and run nothing after that point.

Right now the expander's `Line` does one of two things. If the line is an "@" include, it calls `Include`. Otherwise it appends the line to `m_out`. `Include` refuses a file whose identity is already in `m_chain`, reports files it cannot read, and then feeds every line back through `Line`. Nothing measures how much has piled up in `m_out`. The cycle and depth guards stop recursion, but they do not stop fan-out: a file that includes another ten times, itself including another ten times, and so on, grows the output exponentially.

I will keep a running byte count, each line's size plus one for its terminator, alongside the size of `m_out`. Lines that are themselves includes do not count. A line is refused when `m_out` already holds the maximum number of lines, or when adding it would push the byte count past the maximum. At that point I set a sticky `m_full` flag, emit a single `TooLarge` notice, and return early from both `Line` and `Include`, so no further files are even opened. I cap the output itself rather than the number of includes, because including a file repeatedly is legitimate; what has to be bounded is the result.

For the notice to name the file being read, `Include` saves the outer name, sets the current one, and restores it afterwards. At top level `m_chain` is empty, so the name is left blank. The limits belong beside `kMaxIncludeDepth` in the lines class, and the notice text needs a new entry in the table. A test should build a small doubling include tree that crosses the bound. It should check that exactly one notice appears, that the output stops at the limit, and that missing files referenced after the cutoff produce no "cannot open" notices.